When a numeric literal in a statement is turned into a bound parameter, and the column keeps it as a real, the parameter text is rebuilt from the stored double. It is not the number the user wrote. A literal like 0.1 or 1e3 can come out spelled differently, even though SQLite would read both spellings as the same value. The parameter should carry the literal exactly as written whenever that spelling reads back as the very double the column stores. That keeps output faithful to the source and the values unchanged. Text literals, integers kept as integers, and numbers a double cannot hold exactly should behave as they do today.

Today storedParameter handles both kinds of literal in one path. It builds a StoredValue from a string literal or a number, runs it through storeInto for the column's rule, and returns asParameter(value). For numbers it prepends the minus sign and tries from_chars as a long long when numberType says Integer. Failing that, it tries from_chars as a double, and last of all falls back to strtod for spellings beyond a double. Whatever the column turns the value into, the parameter is then produced from the StoredValue. A real therefore goes out in whatever form asParameter renders a double, probably not the user's spelling.

I want to keep the spelled text and remember the double that spelling reads as. After storeInto, if the value is still Real and equals that double, I return a Real parameter carrying the spelling itself. I'd rather not make asParameter smarter at rendering, because no rendering of a double can recover the original text. The spelling is only trustworthy when it reads as exactly the stored double, so I track that with a flag. A decimal parsed fully by from_chars qualifies. An integer spelling qualifies only up to 2^53 in magnitude, where every whole number is a double. Past that, an integer sent into a REAL column would not read as the stored double. The strtod fallback never qualifies.

Equality alone treats 0.0 and -0.0 as equal, so I also compare signbit, so that a zero whose stored sign differs from the double the spelling reads as still goes through asParameter. If storeInto turns the value into an integer or text, the kind check sends it down the old path. The string branch moves out to return early on its own, since none of this applies to text. The spelled string stops being const so it can be moved into the parameter.

Tests should pin down several cases. 0.1 and 1e3 going into a real column should come out as "0.1" and "1e3". A small integer into a real column should keep its spelling as a Real parameter. An integer above 2^53 into a real column should still use the old rendering, as should a number beyond a double's range. String literals and refusals from storeInto should be unchanged, and negative zero should be checked.